The migration audit saves every module's form text again, even when the caller already holds the text each module would be saved as. That is wasted work on large applications. The audit should reuse the text it is given when available and save a module only when nothing is given for it. Existing callers should keep working without changes.

Today the TMigrationAudit constructor walks every module in TModuleServices and pushes module->File().SaveToString() into FTexts. It also saves a text view for binary forms when withTextViews is set. The migration run now goes through a design session and edits units. It probably has each module's saved text on hand already, so saving it again inside the audit just repeats that work.

I am adding an optional callback, savedText, that takes a module and returns its text, with an empty string meaning "not known". It defaults to an empty std::function, so existing callers compile and behave as before. The audit falls back to SaveToString both when no callback is given and when the callback returns empty. That means a module whose saved text really is empty gets saved again, which is harmless. A callback is better than a precomputed map because the caller decides lazily, and no map has to be built when no text is known.

The text-view path stays the same, since it needs the Text format and not the saved form. The header needs <functional>. A test should check that a supplied text lands in FTexts untouched. It should also check that an empty return or a missing callback still gives SaveToString's output.